The multi-plugin host checks a cached step copy, and the folder that holds it, for owner and write permissions, and then loads it by its name. If the folder is replaced between that check and the load, the host can load a file it never checked. The file that is loaded must be exactly the one that was checked, and the refusal messages must stay the same.

Today `loadProblem` runs `os::privateObjectProblem` on `folder_` and then on `stepPath(index)` and returns a string. `MultiPluginInstance::runTimeModule` then hands the path to `SubTaskModule::load`, which opens it again by name. Nothing ties the checked object to the opened one, so someone who can write the task folder can move the cache aside and put a folder of their own in its place. I will replace the check with a call that opens the step and returns the problem together with an open descriptor. It will call `os::openPrivateFile(folder_, stepName(index), problem)`, which probably checks the folder and the file through what it opens rather than through fresh path lookups. I will factor out `stepName` so `stepPath` and the open build the name the same way.

That descriptor has to reach the loader, so `SubTaskModule` and `PluginModule` each need a load, and `os::Module` an open, that takes a `UniqueFd`. The loader reaches the held file through `/proc/self/fd/N`, and the module keeps the descriptor until it closes. Tests should check that the problem is empty exactly when the descriptor is valid, and that the existing messages are unchanged. One test should also swap the folder after the open and confirm that the descriptor still reads the original copy.